Committing a pending file (writing to a temp file beside the target, then renaming it into place) is tied to Linux. The commit path calls `renameat2`, `link`, `unlink`, `access` and `std::rename` directly, and turns `errno` into messages in place. That keeps the file from building or behaving correctly on any other platform. The commit should work the same everywhere. A new file must never overwrite one that appears at the same moment. A read-only target must be refused before anything moves. The no-replace mode must still refuse existing targets. Error messages must stay as clear as today's.

Today `PendingFile::commit` does several things inline. It checks a target it is about to replace with `::access(..., W_OK)` and throws with `systemReason(errno)` if that fails. It encodes both paths with `QFile::encodeName`. For exclusive placement it calls the local `renameNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE`. If the call is unsupported, it falls back to a hard link plus `unlink`. On file systems without links, such as FAT, it falls back to an existence check and a plain `std::rename`. For replacing placement it calls `std::rename`. Every failure collapses to an `errno` value, which is faked as `EEXIST` in no-replace mode, and that errno is only turned into text at the throw. None of this compiles away from POSIX, and the headers `<fcntl.h>`, `<unistd.h>` and `<cstdio>` are there only for it.

I want the OS-specific work behind a small platform layer in `platform/FileSystem.h`, in a `sys` namespace. It will hold `replaceDenied(target)`, `renameExclusive(from, to)`, `renameReplacing(from, to)` and `existsReason()`. Each returns an empty string on success or a readable reason on failure. I prefer reasons over errno here. Each platform produces its own error codes, so carrying a POSIX errno up to the caller would force a translation anyway. Strings also merge naturally with `m_reason`, which is already a string explaining why the temp file could not be made. The renameat2 → link → check-then-rename chain moves into the POSIX side unchanged. Another platform can then implement "rename without replacing" its own way without commit having to know.

Commit then reads as a single choice of failure reason. An empty `m_temp` gives `m_reason`. No-replace mode with an existing target gives `existsReason()`. Otherwise exclusive or replacing placement is chosen exactly as before: `exclusive` is still `g_noReplace || !replacing`. One edge case needs care. If the temp file was never made but `m_reason` happens to be empty, commit must still fail. So the failure condition checks `m_temp.isEmpty()` as well as a non-empty reason. The order stays the same: the write-permission check runs before the new target is marked for stop, and on failure the stop mark is removed and the temp file discarded. `permissions` is still read from the old target before the rename.

Tests should pin down four things:
- A read-only existing target is refused, no file is left beside it, and the target keeps its contents.
- With no-replace mode on, an existing target is refused with the "exists" reason and nothing is overwritten.
- A new file whose name gets taken between the check and the rename is not overwritten.
- A commit whose temp file could not be created reports that original reason.

The `cerrno` include probably still serves other code in the file, so I leave it.